The shared data class still carries two line-edit checks, one for blank input and one for numbers, that tie the store layer to Qt widgets. They look unused now that the settings dialog checks its own input. Remove them so the store stays free of widget code.

TsysData::IsBlank and TsysData::IsNumber both take a QLineEdit. IsBlank shows a message box and moves the focus when the trimmed text is empty. IsNumber parses the text with a QLocale that rejects group separators. On bad input it clears the field and shows "数字非法！". These helpers are the only reason UnitData pulls in QLineEdit and QLocale, and the header only forward-declares QLineEdit for them. The settings dialog, which is moving into workbench, now validates rawRC, eleRC and wucha as whole numbers within bounds. That is stricter than IsNumber's "any double" check, so keeping IsNumber around invites a weaker check to be used later.

Before deleting them I grep for callers to confirm none remain, rather than assuming it. Then I remove the declarations and their comments from the header along with the class QLineEdit forward declaration, and drop both includes from the source. InfoBox, ConfirmBox and NewCode stay as they are. The isNumber and isBlank tests go with the helpers, and so does the test file's QLineEdit include. The data tests should still build and pass without any widget dependency.